Importing a JWizard game file that names no encoding, either with no XML declaration at all or with one that lacks an encoding attribute, always reads its bytes as Windows-1251. Files saved in UTF-8 by other programs, which do this often, come in as garbled Cyrillic: game name, groups, team towns. Such files should be read as UTF-8 when their bytes are valid UTF-8, and as Windows-1251 otherwise. Files that do declare an encoding must keep reading exactly as they do now, and the system's own XML files must not change how they are read.

Today the XML parser's byte decoding uses UTF-16 when the byte-order marks or zero-byte patterns call for it, and UTF-8 after its mark or when a declaration names it and the bytes really are UTF-8. Everything else becomes Windows-1251, including a file whose declaration names no encoding. The JWizard importer goes through this path, so a UTF-8 file with no encoding stated turns into mojibake. The plain-text decoder, DecodeTextFile, already has the right rule for markless text: if some byte is beyond ASCII and the whole buffer decodes as UTF-8 without error, take UTF-8, otherwise Windows-1251.

I don't want a second copy of that rule, so I'll move it into the Cp1251 module as UndeclaredTextToUnicode and have DecodeTextFile call it. That also lets it drop its algorithm include. The XML side can then use the same function. I won't make it the parser's default, though. The system's own XML files are Windows-1251 by design, and guessing there could change how existing files load. So I'll add a small enum, K_XMLUndeclared, with Cp1251 and Utf8WhenValid. decode_file_bytes and load_from_file take it with Cp1251 as the default, and the JWizard importer asks for Utf8WhenValid. I still need to check the other callers of load_from_file, but they should be fine if they keep the default.

The edge cases are in the declaration handling. A declared encoding still wins, so a file that declares windows-1251 but holds UTF-8 bytes is read as Windows-1251. That is the garbage the declaration asks for, and I'd rather keep it than second-guess an explicit statement. The existing fallback stays: a file that declares UTF-8 but is written in Windows-1251 is still read as Windows-1251. Pure ASCII needs no decision because both readings agree. The new rule covers only two cases: no declaration at all, and a declaration without an encoding attribute. The documentation comment on decode_file_bytes needs updating to say this.

The test extends the existing table-driven JWizard encoding test and renames it to match. It keeps the UTF-8, UTF-16BE, mislabelled-UTF-8 and Windows-1251 rows. It adds the declared-1251-but-UTF-8 row, and both undeclared shapes in both UTF-8 and Windows-1251 bytes. To do that, each row carries its expected town. For the declared-1251-but-UTF-8 row, the expected town is Cp1251ToUnicode of the UTF-8 bytes of "Москва", which pins down that the declaration is obeyed. The checks on the game name and group name only make sense when the text decodes correctly, so they run only for the rows whose expected town is the real one.

Separately, the tests elsewhere that touch QLocale::setDefault move to a shared default-locale helper. That is unrelated to this decoding.